The same "report a model failure with the model's own error text" routine is copied into four view source files under different names, and one copy takes its arguments in a different order. We want one shared reporting path, so the copies cannot drift apart and calls stay consistent.

Right now each caller has its own copy of the same body: ReportModelText, report_model (in two files) and a location-fixed report. Each one sets g_ErrBlock's code, subcode and table = 1, then calls ReportError with the text from CTBFMT_HEAD::head_Get_errmsg(code). ReportModelText takes length before location, while both report_model copies take location then length. That is exactly where a call site can mix the two up without anyone noticing. The category file's report also hard-wires kLocCategories.

I will put a single ReportModelError(code, subcode, location, length) next to ReportError, including templex/tbformat.h for CTBFMT_HEAD, and delete the local copies. I chose location-then-length because both report_model copies already use that order, so only the ReportModelText sites need their arguments swapped. The category sites now pass kLocCategories themselves. report_model_fatal should keep its exit after calling the shared function. The function still needs a declaration in a shared header, which I still need to check. A test should confirm that code, subcode, table, location and length reach ReportError unchanged for a converted call site, especially one that used ReportModelText.